The test shell service runs `/bin/sh -c` with its own spawning and reading code, separate from the process runner. It throws `PosixError` when a command cannot start, and past 16 MiB it quietly drops output. It should run through the process runner instead, so that failures arrive as `ProcessError` and an oversized stream is reported as an error, not silently truncated.

The test shell service has its own way of starting a child and reading its output. A failed start surfaces as `PosixError`, and output past 16 MiB is drained and thrown away. Meanwhile the process runner already spawns, polls both pipes and enforces an output cap through `ProcessError`. What stopped me reusing it is that it kept only the tail of standard error and produced no merged text. So I am letting the runner keep standard error whole when asked, hold it to the same cap, and build a merged text in arrival order, reading standard output first when both streams are waiting. I am also moving the pipe helper next to the spawn code so it uses the descriptor wrapper from the file-system header.

With that in place the service can sit on the runner. Its test stops including the file-system header and includes the process header instead. Running `true` in a missing folder must now throw `ProcessError`. The other checks should still hold as they are: the child's folder is respected, and large output on both streams is read concurrently. The runner tests should pin down the merged ordering, standard error being kept whole, and the cap on a kept standard error.